When a file has no Exif yet (a new Exif block or a whole TIFF save), its directories are built by separate writer code instead of the field table's encoder that edits existing trees. The two can disagree. New directories should come from the same encoding, in the file's byte order.

Today MergeRecordIntoTree starts from the stored tree when one was read, or from NewTree otherwise. NewTree takes no byte order, so a fresh tree gets no order from the caller; I am giving NewTree an order argument and passing LittleEndian here. Meanwhile the writer still has its own rational, byte and array entry adders to build the Exif and GPS directories for fresh output, which duplicates what EncodeExifField already does per row. I want a MergeRecordIntoNewTree(record, order) that merges every row into an empty tree through the same path. So I am pulling the per-field step out into MergeField and passing a zeroWritten flag, so that EXIF_NEW rows for Exif fields that are written even when 0 still come out.

Edge cases: the Exif directory should appear only when EXIF_HASEXIF is set. GPS needs a version, a value or kept raw GPS entries, because some cameras omit the version. EXIF_GPSALTITUDEREF alone should not count as GPS data. Inserting into a big-endian page must encode in big-endian. The writer keeps the maker note, the raw entries, the interop directory, the pointers and the image tags. A test should dump every entry of each new directory, following the pointers, for each kind of record and for both byte orders.